The dialog tests still use the older work-directory helper, while the status line and file count tests are being moved to the shared temporary-directory helper. The dialog fixture should use the shared helper too, and it should still run with the test's working directory switched into a fresh scratch directory.

Today the dialog test file includes the old work-directory support header and pulls in testing_support::WorkDirectory. The DialogTest fixture default-constructs a `dir` member alongside the VirtualTerminal and Toolkit. The status line tests are moving to yagi::test::TempDir, and that helper evidently needs an explicit WorkDirectory::Enter::Yes argument to enter the directory. If I only swapped the type, the fixture would probably get a temp directory without changing into it. The dialog code probably writes or reads files relative to the cwd, so that would break.

I keep the local name through an alias, `using WorkDirectory = yagi::test::TempDir`, so the fixture and test bodies stay the same. The member becomes a brace-initialized `dir{WorkDirectory::Enter::Yes}`, since a default member initializer cannot use parentheses. The existing dialog tests should keep passing unchanged. That shows the cwd is switched for the fixture's lifetime and that `dir` usage like `str()` and `write` still works. Any other users of the old header still need a look before it can go.